When a recording is split into named pieces, each output still carries the source's LIST INFO chunk exactly as the source had it. That means every piece shows the source's title, or none, instead of its own name. A named piece's output should hold its name as the one INAM in every INFO list it keeps, or in a new INFO list when the source has none. Titling must be robust on arbitrary bytes. The chunk-parser fuzz target should also check that a titled INFO list has exactly one INAM holding the title, and that titling it again changes nothing.

Today the rule table maps LIST "INFO" to kCopy before and after the data, so the INFO list passes through untouched. The fuzz target for the chunk parsers covers cue points, adtl entries, iXML time and bext TimeReference, but nothing for INFO. I'm adding a kInfoTitle rule. Rebuilt will call InfoWithTitle on the held body with the output's title. An empty title means the output copies the chunk as it is, which CopiedAsIs expresses. I'm not rebuilding INFO in general: only the INAM item changes, and every other item is kept.

Header and Trailing need the title threaded through, and FramesOf stores it in OutputFrames. Hold currently returns early for edited chunks larger than kLargestEditedChunk, which would lose them. An INFO list that large should fall back to kCopy and be carried untitled.

In the fuzz target, I take the body up to its first NUL as the title, so the title has no embedded NUL and can be compared exactly. The source also has several INAMs in the corpus body I'm adding: INAM, ICMT, a second INAM, and an ISFT whose last pad byte is dropped. So the check is that after titling, walking the LIST's sub-chunks from offset 4 yields exactly one INAM, whose text is the title plus its terminating NUL. Duplicate titles collapse, and odd or truncated trailing items must not confuse the walk. The Titles helper first checks that the LIST size field fits the returned bytes.

Titling again with the same title must give byte-identical output, which pins idempotence. Bodies shorter than 4 bytes have no list type. For those I only run InfoWithTitle for crashes and skip the checks, since the INAM just follows whatever is there. The fuzz corpus generator also gets the INFO body as a new seed.